The serial port form does not tell the user when bytes are refused because the send queue is full. Only a one-time message appears. Its status-bar description should show a running count, such as "; 4 bytes refused, send queue full", until the port opens again. The count should be worded the same way as the TCP loop form's dropped-byte notes.

Today TfrmPortTcpLoop::UpdateStatusBar builds its note about dropped bytes with a local lambda. The lambda appends "; N byte(s) dropped without client/server" only when the count is nonzero. The serial form now needs the same phrasing for refused bytes, so I move that formatting into a static helper on TfrmPort. The helper takes the count and a description and returns an empty string for zero, so callers can always append its result. Copying the lambda into the serial form would let the two wordings drift apart. The "byte" versus "bytes" choice for a count of one has to survive the move. The TCP text stays the same, because "dropped without client" now arrives as the whole description.

The serial form appends the note built from Transport().RefusedBytes() after upper-casing its own text, so the note itself keeps its case. The transport side still needs a look: the count must include the silent refusals that come after the first warning, and it must reset only when the port opens, not when the queue empties. Tests should check that the description shows "1 byte", then "4 bytes" after silent refusals, that it keeps counting after the queue is cleared, and that it goes back to the bare description after OpenAndConnect.